The measurement tool reports how much memory the answers to queries take, but not what the shared item names cost. Both the page and the report window read those names. I want it to print their total size, for the plain form and for the form with comments and kinds, and the overhead per item beyond the texts, so that memory regressions in that cache become visible.

The tool's main already starts the server, runs queries and prints memory figures before shutting down. I want one more block after that. It fetches the names for the "VELMOR" alias twice: once without details under SharedCode::LastRow, and once with details under SharedCode::FirstRow, since the report window probably reads those together. For each, it walks codes from 1 upward with Find until an empty name comes back. It counts the items and sums the bytes of name and comment, then prints Bytes() in MB, the bytes per item beyond the texts, the text total and the item count. The walk assumes the codes are dense from 1. A gap would end the count early, which is acceptable for a rough figure. If no item is found at all, the per-item division is by zero and prints inf or nan rather than crashing, which is also acceptable here.

Calling ItemNames::Of from main pulls in the shared cache. That cache was a pair of namespace-scope globals, and ItemNames lives in a separate source file. Its cache is now kept alive until after main returns, and its connections close during static destruction. Their order relative to the statics those connections need at close is not guaranteed. So I move the mutex and map into a function-local static, TheCache. It is built at first use, after the program's startup statics, and so it is destroyed before them. A test should confirm that the tool exits cleanly after this block.